The console program has to include the window program's header, app/CommandLine.h, just to split the "server;database;login;password;mode;" settings line and check it. The benches and database tests do the same. That parsing belongs in the shared core, so that the console tool and the tests use it without depending on the window program.

Today app/CommandLine.h declares split(), which turns the settings line into a ConnectionSettings, and normaliseAndValidate(), which upper-cases the mode, makes a blank mode "SQL" and returns the Portuguese refusal message. Next to them sit joinArguments() and the argument-tail helpers, which only concern how the window program gets its line. The console main, the bench programs and the SQL Server tests include this app header for the first two. I will move split() and normaliseAndValidate() into a core header, db/CommandLine.h, keeping the same namespace and behaviour. The app header keeps joinArguments() and the tail functions, drops its ConnectionSettings include, and gets a comment pointing to the core for the split. A thin forwarding header in app would be the other option, but it would keep the wrong dependency alive.

Every user of split or normaliseAndValidate switches its include to db/CommandLine.h. The test for the settings line moves with the code, so it covers only the split and the validation: the field rules, where a field counts only when a ";" follows it, and the blank server that is stored unchanged yet refused. The tests for the program-token tail and the Windows raw tail, which needs the print-tail helper process, stay with the app side. Whether the app test build still runs them needs a look, since the moved test file no longer has those cases.